The Telephony settings dialog, reached from the Monitor page of the Options sheet, goes straight to the real TAPI service when it closes its line session. That makes it awkward to drive from the dialog tests, which now want to open it through the sheet's Configure button on a machine with no modem. Telephony teardown should go through the same replaceable path as the project's other system calls, so tests can substitute it. The dialog must behave exactly as before: the same modem list, the same refresh on device changes, and the line shut down once when it closes.

Today this dialog keeps all of its state in one file-level object named `Telephony` of type `TelephonyDialogState`. It holds the line app handle, the device count, a session-open flag, the dialog window and the cached modem list. `StartSession` calls `InitTelephony`. `FillModemList` asks `GetLineCaps` for each device, and `EndSession` calls `TapiLineShutdown` directly when a session is open. That last call is bound to the real TAPI entry point. A test cannot intercept it the way the file tests swap their `FileOps` table.

I want that shutdown to go through a replaceable table of telephony operations. The natural name for that table is `Telephony`, with the call reading `Telephony.lineShutdown(...)`. I am probably defining that table elsewhere, alongside `InitTelephony`. Once it exists, this file's global of the same name collides with it. So the dialog state has to be renamed, and I am calling it `telephonyDialog`. I could instead give the operations table an awkward name, or put the dialog state in a namespace. But the state is private to this file and the table is shared, so the shared thing keeps the clean name. The local one takes the descriptive name, and that also says what it is.

The rename has to reach every use, or the file either fails to build or quietly binds to the wrong object. Those uses are `StartSession`, `EndSession`, `SelectedModem`, `FillModemList`, the `TelephonyDialogCallback` device-state handler, `OpenTelephonyDialog` and the `WM_DESTROY` reset in `TelephonyDialogProc`. The callback matters most. It runs on TAPI's schedule, reads `dialog` and `deviceCount`, and may restart the session or post `IDC_TEL_REFILL`. It must keep reading the dialog state and never the operations table. Behaviour otherwise stays the same. Shutdown still happens only when `sessionOpen` is true, and `lineApp` is still cleared afterwards. A failed `InitTelephony` still zeroes the device count. The 1-based item data in `SelectedModem` keeps the same bounds check against the modem vector's size.

`InitTelephony` and `GetLineCaps` still appear here as free functions. I expect they already route through the same table internally. That still needs a look: if either one reaches real TAPI directly, the tests below would touch the real service on open even though close is fake. The `ShowError(105)` path on `bad_alloc` while filling the list is unaffected.

The dialog tests are growing an `OptionsPage` helper. For telephony it shows page 2, clicks `IDC_MON_TELEPHONY`, presses `IDC_MON_CONFIGURE`, checks the resulting dialog with `IDOK` as its default button, and cancels. Cancelling destroys the dialog, which runs `EndSession`. The main window test also now cancels the sheet explicitly after `IDC_OPTIONS`. Separately, the file tests now restore the ops pointer they saved instead of passing null. Any telephony stubbing should follow the same restore pattern so one test's fake does not leak into the next.

A test should pin down three things. Opening the telephony dialog from the Monitor page works with substituted telephony operations. Closing it calls the substituted shutdown exactly once when the session opened and not at all when initialisation failed. After `WM_DESTROY`, a late device-state callback does nothing, because `telephonyDialog.dialog` has been reset.